The downloads list lets a running download be cancelled, and nothing else. A long transfer cannot be paused and picked up later. When a download stops for a reason the user can fix, such as a full disk, or while it is reconnecting, the row has no way to say so. A page can also start a download without the user clicking anything, and the row gives no chance to accept or refuse it. Each row should show what its download is doing and offer only the controls that make sense for that state: pause, resume, allow, block or cancel.

Today the row maps Running to a fixed "Downloading" label. Its only live control is Cancel, and that is visible only while the download is Running. Open and Show in folder appear once the download is Completed. The item now has two new states. Paused means the data is kept for Resume. Waiting means a page started the download without a click. The item also carries a note, for example a reconnect attempt or the reason for a pause. The row has to surface all of this. Otherwise a paused or waiting download falls into whatever the switch does for unknown states, and its controls stay hidden.

For the label, Running shows the note when there is one and "Downloading" otherwise. Paused shows "Paused", or "Paused: " followed by the note. Waiting asks outright whether to allow the download. I add Allow, Block, Pause and Resume buttons beside Cancel and wire each one to the matching item request. For visibility I could compare states in the row. Instead I use the item's CanPause and CanResume for Pause and Resume, because those also check that the engine has set a handler. An engine that can't pause a transfer then never shows a dead button. Allow and Block show only while the download is Waiting. Cancel now covers Running and Paused as well, since the item's contract says Cancel removes the kept data of a paused download too. Waiting is the open question. The item's comment says Cancel also applies there, but Block already covers that case, so I leave Cancel hidden to avoid two buttons doing the same thing.

The new buttons need to be declared in the header. The verifier's state switch also has to handle Paused and Waiting without dropping its work. Tests should pin down the label text for each state, with and without a note, and which buttons each state shows. They should also check that Pause stays hidden for a Running item that has no pause handler.